Saving a customer settlement takes the row locks on its source document and invoices in one round trip. It then checks the source's remaining open amount in a separate round trip. That extra wait happens while the locks are held. The lock statements and the read they guard should travel together, so saves stay short and don't hold locks longer than needed. SQLite needs no locks at all.

Today DocumentLocks::sourceAndInvoices takes a Connection, builds the lock statements for the source and the invoices, and runs them itself through lockAll. The settlement writer calls it and then separately runs checkSourceNotOverspent, which reads the open amount apart from this settlement. That is a second trip to the server with the locks already held. Because the locking function executes its own statements, the caller has no way to attach its read. So I am changing it to take only the Dialect and return the list of BoundQuery. On a non-Postgres dialect it returns an empty list, since SQLite needs no row locks. The caller then decides what to do with the list: execute it on its own when no overspend is possible, or send it ahead of the open-amount query through openRecordSetAfter.

For this, the Sources read has to be split into a statement builder and a row reader, and the old Connection overload is kept for other callers. Other users of sourceAndInvoices probably need a look. A test should pin down three things: an empty list on SQLite, the source lock coming before the invoice locks, and the overspend refusal still firing under the locks.